Running more than one copy of the program side by side does not work with the remote-control protocol. The command parser only recognises the one built-in remote name. A copy that has been given its own name, and listens at its own socket, cannot be addressed by that name in SEND_ONCE or LIST. When a command names the wrong remote, the refusal message also quotes the built-in name. Each named copy should accept commands for its own remote and refuse any other remote up front. Refusals and usage hints should quote the name it actually serves.

Today parseRemoteCommand takes only the command line. The remote check inside it compares the word after SEND_ONCE or LIST against the fixed RemoteName, case-insensitively. Both the usage hint for a short SEND_ONCE and the "Unknown remote" message format RemoteName into their text. This is fine while only one copy can run. But the server is gaining a per-copy name: a copy with a name listens at its own socket and must serve only the remote of that name. The parser has no way of knowing which remote it is serving.

I want the served remote passed in, not looked up globally. parseRemoteCommand gains a remote parameter, and the helpers sendOnce, list and remoteFailure take it as the served name. That keeps the parser a pure function of its inputs, which makes it easy to test. The server already knows its remote through Remote(), which gives the name or CopyName::Unnamed. It can hand that value in for each line. For the comparison I use CopyName::sameRemote instead of repeating the case-insensitive compare here. Whatever rule decides that two names denote the same remote then lives next to the naming code and cannot drift from it. I should check in CopyName whether that rule is still case-insensitive like the old compare. If not, the change of behaviour is deliberate and should be noted.

The error and hint texts now format the served name, so a client talking to a named copy sees the name it should have used. Plain LIST with no remote still returns ListRemotes without any check. LIST with a remote, and SEND_ONCE, are refused before anything runs when the remote does not match. Every caller of parseRemoteCommand has to change, which is probably the connection or server code. Existing tests need the extra argument. The ListRemotes reply should probably list the served remote rather than the constant, and I need to check where that reply is built.

Tests should pin down several things. An unnamed copy accepts the unnamed remote as before. A named copy accepts its own name, including in a different case if sameRemote allows that. A named copy refuses the unnamed remote and the names of other copies. The refusal text quotes the served name. The short-SEND_ONCE hint quotes it as well.